Saving the result console to an XLS file breaks any value whose quoted text holds line breaks. The console shows such a value over several lines, and the export reads each line as a row of its own. One cell is therefore cut into pieces across several rows, and its quotes come out wrong. A quoted item that runs over lines should become a single cell that keeps its line breaks, and the rows after it should follow without gaps. Lines with no quote left open, and quotes that never close, should export exactly as they do now.

Right now TzSaveToFileXLS::Execute takes the console's lines and, for each index i, hands lines[i] to values.SetDelimitedText. It then writes that row at index i. The list of values uses comma text with '"' as the quote character. That works until a quoted item contains a line break. Its opening quote then sits on one line and its closing quote on a later one. Each piece is parsed alone, so the first piece reads as an item that is never closed and the rest read as unrelated rows. The cause is that the loop treats one console line as one record.

I want to rebuild the record before parsing it. Splitting the console text some other way is not an option, because I only get the list of lines. So I will scan each line the way SetDelimitedText reads comma text and ask whether it ends inside an open quoted item. Leading and trailing bytes up to 0x20 count as blanks. An item that starts with a quote runs to the next lone quote, and a doubled quote stands for a literal quote. An item without quotes ends at a blank or a comma, and a quote inside it is literal. The scan must step over CP932 double-byte characters as units, so that a lead byte is never taken for a separate character. For a continuation line I start the scan already inside the quotes. A line that closes one quoted item but opens another carries the record on further. If the quote never closes by the last line, I fall back to the first line alone, which is what happens today. While joining, I put "\r\n" between the lines so the cell keeps its breaks. Then I parse the whole record once.

Because one record can now use several lines, the row I write to can no longer be i. I need a separate row counter that goes up once per record, while i jumps to the record's last line. TWriteBiff is still sized with lines.Count() rows, which remains a safe upper bound. An empty line still gives a row with no cells.

A test should pin down a few cases. A quoted value over three lines must give one cell containing CRLFs, and the row after it must land directly below. A doubled quote inside a multi-line item must not close it early. An unquoted item with a stray quote must not open anything. A quote that is never closed must leave every line as its own row. A CP932 double-byte character must sit just before a closing quote without confusing the scan.